Every format's registration passes its magic-byte array and, separately, the array's length to header_sig_register, spelled variously as sizeof kX or sizeof(kX). That repetition invites mismatched lengths and noise. Registration should take the signature array alone, with its length inferred, across all formats.

Today register_aif keeps kForm as a function-local static and calls header_sig_register(0, kForm, sizeof kForm, header_check_aif, tally). Other format files make the same call with their own constants. The length argument is always derived from the array itself, so it carries no information. Yet it can silently drift if someone passes a pointer or the wrong array's size. A small helper in a shared formats header that takes the array by reference can deduce the length at compile time and forward to header_sig_register. I prefer that over a macro because it is type-checked and rejects a decayed pointer.

Passing the array by reference to a helper probably works with the local static too, so moving kForm into an anonymous namespace is mostly for consistency with files that already declare their signatures at file scope. Each caller needs the new include. The offset argument stays as it is, including the non-zero kOffTag case. A test should confirm each format registers the same offset and length as before. For AIF that is 4 bytes at offset 0.